After a practice shot, the top-view test takes its "orbit" picture at once, while the camera is still gliding back to the cue ball. On slow builds this makes the before/after cloth comparison flaky. Tests need a dependable way to capture the view only once it has come to rest.

The play test measures HighCloth on a plain Shot() right after "practice: shot over". The camera glides to the cue ball for some number of frames, and on a slow build that can be many, so the orbit baseline catches the view mid-motion. The feel test already handles this with its own loop: it shoots, waits 60 frames, shoots again, and stops when Differences over 0,20,800,600 is zero, for at most 100 tries. It also asserts if WaitFrames fails.

I'll lift that into a fixture helper, ShotAtRest(frames), defaulting to 30, so both tests share it. It is bounded by Patience on the steady clock, not by a look count, and it returns the last capture on timeout or if WaitFrames fails, so the test's own checks report the trouble. The feel test calls it with 60, and the play test uses it for the orbit picture. A test should pin down that the top-view comparison holds even with a slow glide.